The temporary-file header declares its own system temp folder lookup and has `File` manage a raw integer descriptor by hand, with its own move and close members. This duplicates what the platform layer already provides. The anonymous file should reuse the shared platform pieces so ownership and folder lookup live in one place.

Right now `tempfs::File` keeps a raw `int descriptor_` and declares its own move constructor, move assignment, deleted copies and a destructor, presumably to close the descriptor. `system_temp_folder()` is declared here too. The platform layer already has an owning `platform::Descriptor`, which other code uses, for example `open_destination` returning `Descriptor(-1)`. So I hold a `platform::Descriptor` in `File` and let the implicit special members come from it. The private constructor then takes a `Descriptor` and moves it in. That needs `<utility>` and the descriptor header. The temp folder lookup becomes `using platform::system_temp_folder` from a platform temporary header, so callers keep the `tempfs::` spelling.

The out-of-line definitions of the removed members, and the local `system_temp_folder` definition, have to go. `anonymous_file()` must wrap its descriptor before constructing `File`. Whether `File` remains move-only and non-copyable depends on `Descriptor`'s own members, which I still need to check. Tests should pin down that a moved-from `File` does not close the moved-to descriptor, and that write_all, rewind and read still work after a move.